When writing to a regular file with -o, the command-line tool takes a separate route. It cuts the file to the image length and then writes only the header and the tone elements at their offsets. Every other target gets the plain sequential stream. That means two ways to produce the same WAV bytes, and two error paths to keep correct. I want a single writing path for every output. I also want the benchmark to show how the tool's -o speed compares with simply writing the same bytes to a file, so that any speed claim can be judged against that limit.

Today `main` checks `datei.Verstreut()`, which is true for an open file that is not stdout and not in `direkt_` mode. If it is true, `main` calls `Laenge` (an `ftruncate` to `laenge`) and then `WavStrom::SchreibenAnStellen`. That function writes the header at offset 0 and, through `layout_.Gehen`, `pwrite`s each Strich or Punkt buffer at its offset. It relies on the truncated file's zeros for silence. Every other case goes through `WavStrom::Schreiben` with a sink that calls `datei.Schreiben` (fwrite). The scattered path duplicates the header and element logic, including the `laenge` bounds check against `kKopfLaenge` and `kMaxBildLaenge` and the clipping of the last element to `laenge - offset`. It also has its own errno handling, and it only pays off if skipping the silence is cheaper than streaming it, which I have no basis to assume.

So I remove `Verstreut`, `Laenge` and `SchreibenAn` from `Ausgabedatei`. I drop `SchreibenAnStellen` and its `Platzsenke` alias from `WavStrom`, and `main` always calls `strom.Schreiben` with the fwrite sink. Failure handling stays the same: if `gut` is false or `Abschliessen` fails, the error goes out with `Fehlertext`. A regular file, stdout and the `direkt_` case now all produce bytes through the same code. Anything else that might still call `SchreibenAnStellen` needs a look before I remove it.

To see whether the streaming path is good enough, I extend the benchmark. It times, best of 5, an fopen/fwrite in 1 MiB chunks of the same byte count to the same file name, then removes the file. It prints that rate and the ratio of `tastolin-cw -o` to this plain file write. A test should pin down that the -o output is byte-identical for a file and for stdout, and that a write failure still returns exit code 1 with the message.